When a reply needs to carry part of a request unchanged, the only option today is to rebuild that part as a full json::Value tree. This allocates and faults in memory for data the server never inspects. I want a reply value that can hold a piece of the already-checked request text as it is. Serialization and equality should treat it like the equivalent value.

Right now Value knows eight kinds, from Null through Object. Passing request data through to a reply means copying it into a tree: short strings sit inline, while longer strings, arrays and objects each get their own heap block. I want a new Raw kind that just views a span of the request text. The document owns that text and has already checked it, so the view can stay 16 bytes, the same as any other value. The pointer goes in the first 8 bytes. The length goes in the next 6 bytes, which are its low 48 bits and are read back the same way. That leaves room for the tag. This relies on little-endian layout, so I add a static_assert for it and a DCHECK that the size is below 2^48. kind() maps Tag::Raw to Kind::Raw. operator== compares raw texts byte for byte, which is probably too strict for texts that differ only in spacing. raw_text() DCHECKs the tag, and I also add a DCHECK to as_string() so misuse gets caught.

Anything that switches on Kind needs a look, starting with the writer and any copy or destroy paths. A raw value owns nothing, so destroying it must not free anything. Tests should check that raw_view round-trips pointer and length, including empty text, and that kind() reports Raw. They should also check that equality follows the text. Finally, a written reply should match the one built from the equivalent tree.